The table's list dialog and its per-row dialog do nothing today. Clicking the table's control or one of its static row entries leaves the table exactly as the device sent it. Users need these dialogs to actually open so they can view and edit table rows.

Right now this file holds empty stubs. PopupListTable and PopupSingleTable both take a ConfigField and return without doing anything, so the list dialog and the row dialog never appear. The file also includes config/table.h only for their sake. The comment says the row dialog opens for TabField::EntryRow(entry). I want real implementations in place of the stubs. I'm probably putting them in their own unit next to the table code rather than filling in the bodies here, because this file is meant to hold only placeholders. What remains here is RemergeTable and UnmergeTable, which handle rows a device stores split, and those stay no-ops. So I'll drop the two dialog stubs and the table.h include, and narrow the header comment to cover only merged rows.

Other work follows from this. The new definitions have to keep the same signatures, or the linker will find duplicates or miss symbols, so the build files need checking too. Tests should confirm that the table's control opens the list dialog, that a static row entry opens the single-row dialog for the row EntryRow maps it to, and that tables with merged rows still pass through unchanged for now.